Reading integers from script text is slow on hot paths: every call to parseInt goes through the full general handling, even though nearly all inputs are short plain decimals like "12" or "-3". Common cases should be quicker, and every input must give exactly the same result as today.

Today parseInt always takes the general route. It skips leading spaces, reads a sign and then the digits with its checks. The interpreter is being reworked so that reading a line copies nothing, and parameters are now string_views. Integer parsing of those parameters is probably the next per-line cost. So I want a short path in front of the general one that only accepts inputs whose answer is obvious. That means an optional leading '-' followed by 1 to 9 decimal digits and nothing else. Nine digits can never overflow an int32, so no range check is needed. I gather the digits in a uint32_t, where a byte below '0' wraps around and fails the d > 9 test.

Anything else falls through unchanged to the general code. That covers empty text, a lone "-", leading spaces, a '+', ten or more digits, and any trailing character. A test should check that the result matches the general path at the boundaries: "0", "-0", "999999999", "-999999999", "1000000000", "-", " 5", "+5" and "5x".